The tests reach straight into the core's and the connection control's public data members: `core.S`, `core.C`, `cds1`, `HistoryListBox`, `control->C` and `CurrentDevice`. They read them and sometimes write them, which skips the handlers the real UI goes through. While those members are public, nothing stops the UI or other code from editing state behind the core's back. I want the tests to observe state only through read-only accessors and to drive changes through the same handlers a user triggers. The few tests that genuinely need to plant large data sets directly should do so through one clearly marked test-only door.

The chart view tests currently read the chart model as `f.core.S.chart`. One of them changes the page size by calling `setPointsPerPage(8)` on that model directly. The million-point test takes a mutable `ChartModel&` from `core.S.chart` and pushes a million `addPoint` calls into it. All of this depends on `S` being a public member of the core. The same dependency runs through the connection, window and file tests, which use `S`, `C`, `cds1` and `HistoryListBox` freely. If those members are to become private, every test has to stop touching them first.

For reads, I switch to `core.shared()`, which is a const view, so `model()` and the `FillChecked` check read through it unchanged. For writes, there are two cases. If a user action already exists, the test should go through it: setting points-per-page becomes `MaxrecordExit("8")`, the handler behind the record-limit entry. That also exercises the real path, so the repaint test checks what a user would actually cause. I still need to confirm that `MaxrecordExit` with "8" leaves the chart at 8 points per page, as the old direct call did. If no realistic user path exists, as with feeding a million points into the model for the min/max column drawing, the test goes through `CoreTestAccess::shared(core)`, which is included from the tests' support folder. I'm using that route rather than a public mutable getter so production code can't quietly reach it.

The other test files need the same treatment. The connection tests move to `controls()`, `currentDevice()` and `history()`. The benchmarks and the file tests get a mutable table through `CoreTestAccess::table`. The controls-revision test should call `RecallCheckClick(true)` and `RecordSITimeChange` instead of writing `C` directly. The chart tests' assertions stay the same, so they should pass exactly as before.